Two dialog files, d_Flam.scp and d_SAVING_DLG.scp, still fail to come back equal in the layout round-trip. They are excused in the known-to-differ list. They should round-trip like the others, and the test should hold the higher count so they cannot silently regress.

The test keeps a floor, MinimumEqual at 306, and a map from knownToDiffer that excuses files which cannot compare equal. d_Flam.scp is excused because it holds only a BUTTON section. d_SAVING_DLG.scp is excused because its layout header is not found. The likely common cause is a UTF-8 byte order mark before the first header. Read as Latin-1, the mark appears as three leading characters. The header pattern in renamedDialog anchors on optional whitespace followed by "[dialog", so the first header of a file that starts with the mark never matches. I want to fix that pattern, letting the mark come before the whitespace inside the first capture group so the replacement keeps it. Excusing the files forever would hide the real bug.

With both files handled, I drop their two entries from knownToDiffer. I then raise MinimumEqual and the figure in the comment from 306 to 308, so the test fails if either file stops matching. The other reasons in the map stay as they are. It is worth checking whether the import's own header search has the same blind spot with the mark. A focused test should rename a dialog whose text starts with the mark and check that the mark survives in the output.